The resource caches (visuals, vertices, data sections, the file system's listings and roots, and the view memos) each guard short lookups with a std::mutex. They sit on hot lookup paths and are taken many times per frame or load, so a full OS mutex is costly for such brief critical sections. We want these caches to use the engine's lighter lock, with the same locking behaviour.

VisualManager::get takes mutex_ once to check kept_ and the per-pass map, then releases it while loadVisual runs, and takes it again to store the result. purge and clear hold it only to walk or clear kept_ and ofThisPass_. None of these sections block for long, because the slow load happens outside the lock. That makes a lightweight mutex a good fit here, and the same holds for the vertices, data-section, file-system and view-memo caches. I'm switching the guard type to LightMutex through lock_guard, and through unique_lock where DataSectionCache passes the lock on. So LightMutex has to meet the lockable requirements of lock()/unlock(), and probably try_lock too. Another option would be one shared lock or a lock-free map, but a shared lock would make unrelated caches contend with each other.

The member declaration of mutex_ in the VisualManager header also has to change to LightMutex, along with its include of engine/core/light_mutex.h. Otherwise the lock_guard type won't match. I still need to check that nothing waits on a condition variable with these mutexes, because std::condition_variable only works with std::mutex. A test should run many threads calling get, purge and clear at once, and check that the kept entries and the per-pass entries stay consistent.